The sources in the tarvex namespace follow no single layout. Line wrapping, brace placement, single-line ifs and comment spacing vary from file to file. The code should be reformatted to one consistent style so that reviews stop carrying whitespace noise, without any change in behavior.

This header declares a store class. Its Set declaration runs past the column limit the other files keep to, and the closing namespace comment has one space before the slashes where the rest of the code base moves to two. The other files are being normalized the same way. Short guard ifs collapse onto one line, one-line function bodies that are packed with several statements get expanded, and long argument lists and initializer tables are rewrapped. So the fix is a mechanical pass under one style, not a hand edit of this file alone.

Nothing semantic may move. Get and Set keep the same signatures, the private members stay as they are, and the namespace is unchanged. I should check whether any remaining file still differs, and it is probably worth adding a format check so the drift does not come back. No behavioral test is needed. It is enough that the build succeeds and the existing tests still pass.